The map query benchmarks for ClipMove, HitScan, CanSee and NearTag each repeat the same setup and reporting. Each one attaches a map of the benchmark's size, picks the mover's sector, runs the timed loop and sets the "calls/s" rate counter. Only the query in the loop differs, so the four copies can drift apart, and adding another query benchmark means copying the boilerplate again. I want that shared part written once, with each benchmark giving only its query. What they measure, and the counter they report, must stay the same so results remain comparable with earlier runs.

Today each of the four benchmarks opens with `Attach(Map(state.range(0)))`, computes the start sector with `MoverSector(state.range(0))`, loops over `state`, and ends by setting `state.counters["calls/s"]` to the iteration count as a `kIsRate` counter. Between those lines sits one engine call and a few `DoNotOptimize` calls. The frame is identical in all four. That is the whole problem: copied code around a small varying core.

I'll pull the frame into a function template that takes the benchmark state and a callable, and calls that callable with the sector once per iteration. Each benchmark then passes a captureless lambda. I choose a template parameter over a plain function pointer, which the model parsing benchmarks elsewhere use for `ParseMd3` and `ParseMd2`. There the callee is a real named function and the parse cost dwarfs any call overhead. Here the queries are cheap engine calls measured in calls per second. A template lets the compiler inline the lambda into the timed loop, so no indirect call per iteration is added to what is measured.

ClipMove needs care because it writes through its sector pointer. The old code kept `sector0` and copied it into a fresh `sector` each iteration. In the lambda the parameter becomes `start`, and a local `sector` is initialised from it on every call, so each iteration still starts from the mover's room. HitScan and NearTag only read the sector, so they can take it by value directly. CanSee used to compute its `target` (the sector after the mover's, room (2, 1)) once before the loop. Inside the lambda it is computed per call. That is a single addition on an `int16_t`, far below the cost of the visibility test, and declaring it `const` makes the intent clear.

Nothing else should have to change. The functions keep their names and `benchmark::State &` signatures, so their registrations, which I still need to check, should stay valid. The sector type stays `int16_t` from `MoverSector`, and the template does nothing with `state` inside the loop, so ranges and iteration behaviour are untouched. I'll give the helper a short comment saying it runs the query from the mover's sector on a map of the benchmark's size and reports calls a second.

To check it, I'll run the benchmarks before and after at each registered range. Every one should still report a "calls/s" counter. Rates should match within noise, which confirms the lambda was inlined and no overhead crept in. For ClipMove in particular, the moved position should stay the same across iterations, which shows each call still starts from the mover's sector rather than from where the last call left it.